The table of random edit actions in the ObjectUndo test for a long mixed history is hard to scan. The formatter expands the three conditional actions (paste, delete, cut) into multi-line blocks, while every other entry stays on one line. Each action should read as one line so the table can be compared at a glance, and the formatter should keep it that way.

The `edits` array in the ALongMixedHistoryUndoesStepByStepToTheLabelAsItWas test is a table of lambdas. Most entries are one-liners such as `key(VK_INSERT)` or `editor.GroupSelected()`. Three entries carry a guard: paste only while `GetPasteCount() < 4` and `GetSize() < 120`, and delete or cut only while `GetSize() > 60` and `GetSelectCount() < 4`. clang-format breaks each of these guarded lambdas into a braced multi-line body. Those three entries then take four lines apiece and stand out from the rest, so it is harder to see which actions are guarded and which limits apply.

I collapse each guarded lambda back to a single line and wrap the whole initializer in clang-format off and on comments. Without that, the next format pass would simply expand them again. I prefer this to changing the style file, because a global rule for short lambdas or if-statements would reformat unrelated code across the project. The conditions, thresholds, the order of entries and the key arguments must stay exactly as they are, because the test's random choice of action depends on the index into this array. Nothing else needs to change. The test itself is the check: it should still build and pass unchanged.